A report text that is wider than its box gets clipped at the box edges today. A centred salon name in a page header, for example, loses letters on both sides. Report authors need a per-element option to draw such a text in a smaller font so it shows whole. The font should not shrink without limit, and the result must be the same on screen, printer and PDF.

Today RElem carries font, alignment, line width and visibility. When it is resolved into an RTetel, the font, alignment and width are copied. The painter then draws the text into its rectangle with Qt::TextSingleLine, so anything too wide is cut off. I will add an opt-in flag on RElem with a chainable illesztve() setter, in the same style as meret(). The layout step has to copy the flag into RTetel, and the painter acts on it. I am not shrinking every text automatically, because existing reports should keep their look. I also set a floor, RIllesztMin, at 0.6 of the font size, so that an absurdly long string stays readable and is clipped rather than becoming tiny.

I will measure in the painter's own font on its device, so that screen, printer and PDF shrink alike. The new size is the old size times the box width over the measured width, with a small margin. I guard against a zero width. A text that already fits is drawn unchanged. The test renders a centred, too-wide label both ways. Unfitted, the ink must reach the box's left edge. Fitted, the ink must stay strictly inside the box.